The maze tool's `info` command prints a misspelled "load succesful" line before its real report. That line says nothing the exit code doesn't already say, and it throws off anyone who parses the output. The output should begin directly with the size line, followed by start, exits and, with `--cells`, the 32 hex rows. Load failures should still be reported through the exit code and stderr.

Today a successful `info` run writes "load succesful" as its first line, then "size", "start", "exits", the exit lines and, with `--cells`, thirty-two rows of 64 hex digits. The extra line most likely comes from the loader printing to stdout on success. The tool's output contract should not depend on that. The loader tests now capture stdout around `loadLevel` and read the bytes through `read` into a separate maze, which suggests the loading path is being reworked around an in-memory reader. I still need to look at where the message is printed before deciding where to silence it. My preference is that `info` reports only what it chooses to print, rather than stripping a known prefix from its output afterwards. Stripping would keep the misspelling alive in the loader and tie the tool to it.

The info tests should pin the exact stdout. For the CRLF sample, it should be "size 4 4", "start 1 1", "exits 2", then the two exit lines, with stderr empty and exit code 0. For `--cells`, the line count drops to 3 + 32. The first two hex rows move to indices 3 and 4, and the remaining rows are all zeros. The "row" label in failure messages has to shift with the indices so it still counts from zero. The failure and usage cases stay as they are.